The corpus check at startup can pass a corpus that the program later cannot use. If a text file is present but unreadable (no read permission, a bad disk), or if something other than a plain file sits where a text should be, such as a folder or a FIFO, the problem can surface mid-search as an apparently empty text. The check should refuse such corpora up front with the usual "Problem initializing" message. The detail should name the offending file and say whether it is missing or simply not a regular file.

Today CheckText gets the length of a .dat file from std::filesystem::file_size and compares it against the verse records. The loop in CheckCorpus only asks is_regular_file for each of the four names, and anything that fails is reported as "is missing". Measuring a file is not the same as reading it. A file with mode none still has a size, so the check passes and the program fails later when it actually reads the text. A directory is reported as "missing", which is misleading.

I'll get the length by actually reading the file: open it in binary mode with fopen, read it in 64 KiB chunks summing the byte counts, and check ferror at the end. If the open or the read fails, the detail becomes "<path> cannot be read:" followed by strerror(errno), and CheckText returns false. That goes through the same corpus message as the other faults. Another open-only probe wouldn't catch read errors partway through the file, so the full read is worth its cost; the texts are read in full anyway. In the name loop I'll take std::filesystem::status once and split the two cases: "is missing" when the path doesn't exist, "is not a regular file" otherwise. A FIFO is then refused there, before anything opens it and blocks. The .idx files get the same regular-file check, but only the texts get the full read.

The test should cover a folder, a FIFO, and a mode-none file put in place of each text. Each should yield exactly the initializing message, and the detail should contain the text's name. The unreadable case has to skip when the process can read regardless of mode, as root can. A shared test helper that runs a callback without that override still needs a look.